The accurate alignment reads the hash key of every line, including the long run of identical lines both texts start with, which a keyed split leaves unwritten. Reading those keys makes the system back that untouched memory with real pages. Pairing these lines without reading them would avoid that, with the same rows as before.

Today alignAccurateRows builds ClassedLines over every key and calls alignAccuratelyInHalves, falling back to alignAccurately when it did not halve. Both read keys from line 0. The split leaves the keys of the shared start unwritten, except the last kKeyedSharedLines of it, so reading them costs memory for nothing: those lines are equal under any line test. I want a wrapper, alignAccuratelyAfter, that reports the first knownEqual lines as paired through steps.paired. The count is clamped to both line counts. The wrapper then aligns the rest from a Cut at (known, known) through LinesFromCut, for both the confirm test and the traits. The work allowed should not shrink, so I add workPerLine times twice the known count to workBase. Halving stays inside the wrapper, so the caller becomes a single call.

The rows match the whole-pair alignment only if no hunk slides back into the known lines. unkeyedSharedLines already holds back kKeyedSharedLines lines, and the header states the 256-line margin. The test should mark the known lines with classes the right side lacks. That makes any read of them visible. It should then compare the unmatched counts, and the rows when not halved, against the whole pair, with and without traits.